Importing a journal into the records file can rewrite an attempt that has already ended. If a journal was edited, or a changed copy is imported, the stored outcome, exit code and verify result can be silently replaced, and the operator is never told. An ended record should never change. An import should add attempts that are new and complete ones that had no end. A differing attempt should be kept beside the original and reported once, however often it is imported. An older copy of a journal should change nothing. Skipped journal lines should be listed by line number with the reason.

Today the store's `end` runs an UPDATE over every column of `attempts` keyed only on the id. Nothing in it asks whether the row has already ended, so whatever writes last wins. An import probably reaches the same paths as a live run. If so, a journal whose end event for an attempt says F3 instead of success overwrites the kept success without a word. The report is thin as well: it only says how many lines were "no journal event". An operator cannot tell which line was dropped or why.

The rule I want is that an ended record never changes. I am splitting the decision out into a pure comparison, `mergeOf`, which takes the kept attempt (or none) and the incoming one. It returns one of four answers. Add means nothing is kept. Same means every field is equal, or the incoming one has nothing the kept one lacks. Complete means the kept attempt has no end and the incoming one is the same run with an end, or, when neither has ended, adds the interrupted outcome. Conflict comes with a reason naming the fields that differ. Two cases need care. A "same run" check on kind, station and port stops an unrelated attempt with a clashing id from completing a record. An older copy of a journal, taken before the end was written, has a begin where the records have the end; that must count as Same, not Conflict.

I considered the alternatives the code suggests. Keeping last-writer-wins is exactly the bug. Rejecting the whole journal on the first difference would throw away genuinely new attempts in it. Skipping differing attempts silently hides that someone edited a journal. So a conflicting attempt goes into a new `conflicts` table, stored as JSON with the source journal, the time found and the reason. The table has a UNIQUE constraint on (attempt_id, attempt), so importing the same journal again adds no second row. The whole decision for one attempt runs in `importAttempt` inside BEGIN IMMEDIATE, so the read of the kept row and the write cannot interleave with another writer. `end` on its own now throws a RecordError when no row changed. It is meant to update only a record begun here that has not ended, and it should say so rather than pass quietly.

The CLI report then has to show all of this. The attempt counts now come with "completed", with new conflicts and where they are kept (`conflictPlace`), and with "conflicts kept before" for ones already stored. Each new conflict gets a line saying the record kept is unchanged. Skipped lines are printed by line number and reason, up to 20, and the rest are counted.

The existing journal test needs its expectation changed to the new skipped-line wording: "1 lines skipped" followed by "line 7 skipped: not JSON (cut short?)".

The new test should pin down each rule together. The first journal has x ended with success and y only begun. Importing it gives 2 new and 1 without an end. Then the edited journal and a begin-only older copy are imported in one run. The edited one has x as F3, y ended and z new. The report must read 3 attempts, 1 new, 1 completed and 1 conflict, naming outcome, exit_code and verify_result as the differing fields. The older copy must report 0 new. After that, x's exported row must equal what it was before, and y must read success. A second import must report "1 conflicts kept before" and leave the export identical. Finally, opening the database directly must show exactly one conflicts row, for x, with the edited journal as its source.